The find box reads the catalogue ahead of time so that searching is quick, but the tests only check that its results stay current when that read happens at focus. The read can now also start on its own once the window has loaded and gone idle, and nothing checks that a title added, changed or deleted after such a read still shows up correctly. A title added by another tool and then picked up by a reload is not covered at all. Search results must always match the catalogue, whenever the read happened.

Today findFollowsChanges has a bool readAhead column. When it is false, the test searches for "kurosawa" right away. When it is true, it focuses the find box, sleeps 300 ms so the background read finishes, makes the change, and only then searches. The commands are add, modify and delete, each done through the window's own editing paths. That leaves a gap now that the read is split into a facts part and a cast part, probably started once the window sits idle after loading. A read taken at idle is a third moment, separate from focus and from "no read yet". A second bool would allow a combination that means nothing, so I am replacing readAhead with a string column, read, that takes the values none, focus and idle. Row names use %s with qPrintable. For idle, the test just runs QCoreApplication::processEvents so the loaded window can start its read. It then uses the same sleep as focus, which applies whenever read is not none, and searches after the change in both cases.

I am also adding an "outside" command. It writes a title straight into the folder, the way another program would, with director Akira Kurosawa so that "kurosawa" matches it. Then it calls e.main.RefreshRecords. The read taken before the reload has no record of Dersu Uzala, so the finder has to take the reload into account. The expected result is Dersu Uzala, Ran and Rashomon, in the same title order the other rows are checked in. The window's edit notifications never fire for this command, so it tests a different path from add, modify and delete.

Edge cases matter here because the cast now comes from a separate read keyed by Movie. Cast rows can point at a title that does not exist, have a Movie that is not an integer, or have a NULL character. Those belong in the core finder tests, and I am adding a row there for a cast added late. This test stays at the window level.

The test should pin down that, for each of the four commands and each of the three read timings, the grid after searching "kurosawa" lists exactly the expected titles. No stale hit should remain, such as Alien before it was modified, or deleted Kurosawa titles still present. No new title should be missing. This applies even when the read finished before the change.